The simulator needs a way to find a view by the outlet name that a person reads in a layout file. Today a view keeps nothing of that name once its layout is built, so a view can only be reached by its tag or by walking the tree.

Right now View holds a tag, a tint colour, a content mode and flags. It holds nothing that ties it back to the layout file. When the layout Builder reads an entry's "outlet" string, it hands that name and the view to the target's bindView, and the name stops there. Any name lookup the simulator wants has to go through the owner's outlet registry. That registry may not know every view in the hierarchy, and it is the wrong place for a search that starts from the view. Tags are numbers that a person reading the layout does not naturally use.

The simplest fix is to store the name on the view itself: a std::string member, empty by default, with a const-reference getter and a setter. I keep it next to tag_ so the two identifiers sit together. The Builder calls setOutletName(name) as soon as it has checked that the outlet is a string, before bindView runs. That means the name is set on the view before a binding the target does not know makes the build fail. Views with no outlet keep the empty name, and that is what "no name" means.

A test should build a layout and check that an outlet-bound view reports its name while an unbound one reports an empty string. I still need to look at how the simulator's lookup treats an empty name and two views that share the same name.